The rip log shows AccurateRip verdicts, but it does not say whether the saved files still hold the audio that was read. A lossy encode or normalization changes the samples, and the log is silent about it. Tracks that were skipped, refused or failed do not appear at all. A rip ended with Stop looks the same as a finished one.

The log should say, for each saved track, what its file holds: the format, whether it is lossless, whether the file decodes to the same CRC as the read, and any normalization. It should also list the tracks that were not ripped, with the reason, and mark a stopped rip. The summary line should combine the accuracy result with how faithful the files are. Without this, the log can claim an "accurate" rip when the files on disk differ from the disc.

At present, `pass()` collects each track's `RipTrackResult`. `ripTrack` calls `m_proof->addTrack` only when the outcome is `Saved`, passing the checksums, sample count and lost frames. Any other outcome never reaches the proof. `prove()` writes the proof without checking whether Stop was pressed. Nothing the proof receives says which encoder ran, whether normalization was on, or what the finished file decodes to. So the report can only speak about the audio read, not about the files.

I will keep a per-track record of what the file holds, filled in at the point where each fact is known. The format is known once `setUpEncoder` succeeds. It comes from the same snapshot-overridden output type that the encoder switch uses, so I am pulling that expression into an `outputType` helper that both places call. The non-worker path always gets type 2. `copyBlocks` knows whether normalization is on, the ratio, and the peak measured before scaling, so it records those. For the CRC, `saveTags` already decodes the finished file to check that tagging left it intact. I reuse that decode instead of reading the file a second time. I also prefer it to a CRC taken from the encoder's input, because only the decoded file says what is actually on disk. The CRC is taken only when the format is lossless and the decode is complete. A lossy file's CRC proves nothing, and a partial decode would give a misleading figure. The record is then passed to `addTrack`.

On edge cases, the record is reassigned at each track's encoder setup. A track refused before that point might see the previous track's values, but those are never used because `addTrack` is reached only on `Saved`. Unsaved tracks go to `addUnripped` with their title and outcome. This happens before the Stop test in `pass()`, so a track whose question was answered by Stop is still listed. `prove()` marks the proof stopped whenever `stopRequested()` is set.

The header needs the new member, its include and the helper declaration. `RipProof` needs `addUnripped`, `setStopped` and the extra `addTrack` argument. The report's summary has to be reworded, and I am also exposing the drive's vendor and model. Tests should pin the summary for files as read, normalized, lossy, and a track whose file CRC differs from the read. The end-to-end log test should expect the "Summary: 0 of 1 tracks accurate; " line.